Warnings and errors from reading user readings files and map files are built as finished Japanese strings at the point where they arise. That fixes their wording and language in the reader code, and nothing downstream can tell one kind of warning from another. They should instead be carried as structured messages that are identified by kind and carry their parameters, so they can be rendered later.

In this header, UserReadings::Load, Parse and LoadDialogFiles take a std::vector<std::string>& for warnings. In the implementation, each text is assembled on the spot: the "too large" message glues strPath and the MB limit into Japanese prose, and a skipped line gets fileName, the line number and a suffix. Other readers are to build messages as an id plus arguments as well, such as MapError({MessageId::unclosedQuote, fileName, line}). DecodeTableText, CsvRows and the XML reader's Warnings() move to Message as well. So UserReadings has to follow, or its vectors will no longer match. I'll include text/Message.h and change all three signatures to std::vector<Message>&.

On the implementation side, the size errors become readingsTooLarge and readingsTooLargeSized. A skipped line becomes readingsLineSkipped, with the reason nested as an inner Message. LoadDialogFiles pushes error.Said() instead of what(). Every caller that passes a string vector still needs checking and updating. A test should confirm that a bad line produces a readingsLineSkipped that carries the file name and line number, and that an oversized file throws carrying both sizes in MB. It should also check that a failing file in LoadDialogFiles becomes a warning while the other file's lines are still used.